The distributed search keeps its own trace recorder class for each process, even though the checker already has a shared per-process trace segment that records the same information. The two can drift apart, and that recorder also knows how to turn moves into edge numbers, which is not its job. Turning a recorded entry into the integers sent between processes is written out twice, once where process 0 reads its own entries and once where the other processes answer requests. I want distributed tracing to use the shared recorder, with that encoding done in one place, and traces to come out unchanged.

Today `RankSearch` builds a `RankTraceRecorder(rank_, ranks_)` when `options.trace` is set and hands it to `createStateSpaceFilter` as the recorder. When the goal is found, `rebuildTrace` walks back to the root. For an entry owned by process 0 it checks `holds(id)` and throws a `Bug` if the entry is missing. Otherwise it calls `movesOf(id, edges_)`, which already returns edge numbers, and pushes `predecessorOf(id)` onto the front. `serveTrace` on the other processes does the same steps, except that a missing entry gives an empty vector. So the recorder depends on `EdgeNumbering`, and the encoding is copied in two places with slightly different handling of a missing entry.

I plan to switch the member to the shared `TraceSegment`, built with `unsigned(rank_)` and `unsigned(ranks_)`. The casts are harmless because rank and size come from MPI and are never negative. Its `movesOf(id)` returns a null-terminated array of `Transition` pointers rather than numbers. That means the numbering moves to the one class that should know about it: a private const `encodedEntry(int id)` that returns the predecessor followed by `edges_.numberOf` of each edge. It returns an empty vector when the entry is not held here. I could instead keep a numbering variant of `movesOf` on the segment, but that would put MPI encoding back into the checker-side type, which is the coupling I want gone. With both callers going through `encodedEntry`, the message format is written down only once.

Process 0 no longer throws its own `Bug` when the entry is missing. It gets an empty vector, just as it does when a remote owner answers that it has no such entry. I need to check that the code after the owner branch in `rebuildTrace` treats an empty entry as an error for both sources. If it only checks the size of received messages, the local case has to reach that same check, so a missing entry still fails loudly and is not read as a root. An entry with no moves encodes as just its predecessor, and the loop handles that because it stops at the first null pointer.

Other things to update: the include of `distributed/RankTraceRecorder.h` becomes `checkers/TraceSegment.h` plus `distributed/EdgeNumbering.h`, since `EdgeNumbering` was probably reaching this file through the old header. `createStateSpaceFilter` has to accept a `Pointer<TraceSegment>`, which is likely true because the shared segment is the recorder type the sequential checkers use, but I should confirm it. After that I should look for any remaining users of `RankTraceRecorder` and remove the class if none are left. The same cleanup also drops the convenience constructor of `PartitionedPWList`, so its test builds parts with a `createDBMPWList` lambda.

A test should run a distributed search with tracing on several processes and check that the rebuilt trace matches what a single process produces. The goal's chain must cross entries owned by process 0 and by other ranks, so both paths through `encodedEntry` are used. It should also cover a chain that reaches the root entry, and check that asking for an entry no process holds still fails rather than returning a shortened trace.